Several effect test suites carry small hand-worked example tests next to tests that check each effect against its own formulas written out. Examples include a constant-curve shift for the free-hand wave, and hand-computed bands, rows and tiles for other effects. These examples repeat what the formula tests already check and hinge on hand arithmetic. They should go, so that each effect is covered once, by its formula-based tests.

In this file, `ConstantCurveShiftsByItsValue` builds a 24 by 6 gray ramp with value 10·x. It runs `Fx_FreeHandWaveBitmap` with a constant curve of 5000 at amount 100 and expects each pixel x to take column x − 5, or column 0 when that falls off the bitmap. Its only job is to restate, for one hand-picked case, what `EntryChecksAndADirectEvaluation` already checks against `ExpectedFreeHand`. The other suites have the same pattern. RadmapTest, AddShadowTest, the Ocean and Vignette tests, and the puzzle-permutation test each keep a hand-worked example beside a formula-based test such as `Kernel`, `OceanFollowsItsFormulas`, `ExpectedVignette` or `PuzzleMatchesTileByTileCopies`. Keeping both means two sources of truth, and the hand arithmetic in the comments is easy to get subtly wrong.

Before deleting, I still need to confirm that the direct evaluation reaches the edge behaviour the hand test pins. That behaviour is a source column off the left of the bitmap clamping to column 0. Likewise, the Radmap fold flags and the vignette's uncapped band beyond the outer radius need to be covered by the remaining formula tests. Nothing new needs adding. The remaining tests should pass unchanged, and the Tiles case table also gets a comment realigned.